On X11, if something outside the application destroys one of its windows, such as xkill-style tools or a window manager that does not ask first, the app crashes. Xlib's default error handler ends the process on the resulting BadWindow error. The app should survive. It should treat that window as closed by the user, as if its close button had been pressed.

Today the display connects through SDL's x11 driver and keeps only the connection's descriptor, taken when the first window is shown. Nothing intercepts Xlib errors. Once the server no longer has a window's id, the next request about it fails with BadWindow, and Xlib's default handler kills the process. I can install an error handler when the driver is x11 and keep whatever handler was there before. BadWindow errors get recorded by resource id, and everything else goes to the previous handler. The error handler runs inside Xlib, so closing windows there would be unsafe. Instead, the handler only queues the ids in vanishedWindows, and serve() drains the queue on each turn.

The header needs the queue, a public windowVanished, a private closeVanishedWindows, and the Xlib display pointer. The destructor must XSync before SDL restores Xlib's handler so that late errors still reach mine. closeVanishedWindows matches each id against the X11 window id of every screen window. It holds the matching NSWindows, not the screen windows, because performClose may remove screen windows while the loop runs. A test should destroy a window externally and check that the process keeps running and that the window closes.